Opening the event store with contact folders configured blocks until every contact folder has been listed, the birthday cache read, and any changed vCard files parsed. With large address books, and especially on a first run with no cache, the app waits before it can show anything. The app should be able to open at once and have birthdays appear shortly afterwards, with one change notification when they are ready and one more for each later change in the contacts. Callers that need birthdays to be present as soon as the store opens should keep the current behaviour.

Today `BirthdaySource::load` does all its work on the calling thread. It lists the folders and reads the cache file the first time. `update` stats the files against the cached stamps and rereads changed ones, then writes the cache. `rebuildItems` regenerates the items whenever something changed or `m_items` is empty. Everything lives in members such as `m_records`, `m_itemsOfFile`, `m_items` and `m_directories`. Because the store loads its sources during open, opening pays for the whole contact scan.

To move the scan onto a worker, the mutable pieces have to be separable from the object. I'll gather them into a `State` value: directories, whether any exist, whether the cache has been read, the records, the per-file items, the final items, and a `built` flag. `update` and `rebuildItems` become one static `scan` that takes a state by value, returns the next one, and reports through a `changed` out-parameter. A worker can then run it on a copy without touching the object. Records and item lists are implicitly shared Qt containers, so copying the state is cheap. A thread that locks around the members would be heavier and would still leave the loading path waiting on the lock.

The constructor takes an optional `std::function<void()> onChange`. With no callback, `load` runs `scan` inline, as it does now. With one, `load` first takes the result of a finished `QFuture` and clears it. If no scan is running, it starts one with `QtConcurrent::run` over copies of the folders, cache path, current state and callback. It then returns whatever state it has. On the very first load that is probably empty, because `exists` starts false. The worker calls `onChange` only when `changed` is set, and it does so on the worker thread. The store therefore has to bounce the call back to its own thread. In `makeBackends` I'll pass a lambda that queues `EventStore::refreshSourcesIfNecessary` through `QMetaObject::invokeMethod`. That needs `makeBackends` to receive `q`, so both callers change. A new `contactsInBackground` option decides whether the store passes a callback at all. The destructor must wait for a running scan, because the worker may still write the cache file, and its callback holds the store pointer.

The `changed` flag has to be exact, because a false positive loops. The queued refresh calls `load`, which picks up the result and starts another scan. If that scan also claimed a change, the store would be notified again and again. So `changed` is set when the directory list or its existence flips. It is also set when `changesSince` finds anything, or when items have never been built. An unchanged rescan after a completed build reports nothing. The `built` flag replaces the old `m_items.isEmpty()` check. That check also rebuilt needlessly on every load when the folders simply held no birthdays. With a warm cache, the first scan still builds the items and still counts as a change, which is what makes the birthdays show up. The cache is written only when files actually changed.

Edge cases: the folders can vanish between scans, so `exists` turning false must count as a change and clear the calendar. Only one scan runs at a time, because a new one starts only when no future is valid. A load during a running scan just serves the previous state. While I'm in the dedupe loop, I'll build the identifier-and-date key by concatenation and one number, not with four `arg` calls.

The test should open with the background option and wait for `storeChanged` if Anna's birthday isn't there yet. It should then add a contact and trigger a refresh, wait for the notification, and check the new birthday. After a short extra wait, exactly one notification should have arrived, which pins down the no-loop property. The open benchmark gains a background variant so the saving can be measured.